The fiscal printer interface only supports the restaurant table check and the pre-sale merge. A quick sale cannot be completed on it. A coupon can be opened, sold into and cancelled, but it cannot be totalled with a discount or surcharge, paid or closed. The CCF cannot be read back and an X reading cannot be taken. Quick sales need to finish fiscally, with a printed coupon, payments recorded and the counters kept right.

Today the abstract FiscalPrinter covers opening a coupon, selling items into it and cancelling it, plus the management reports. There is no way to finish a coupon. Nothing subtotals it, nothing records a payment and nothing prints the closed coupon, so a quick sale has nowhere to go after its last item. I am adding three pure virtuals that follow the real ECF command sequence. SubTotalizaCupom takes a single signed Currency, where a positive value is a surcharge and a negative one a discount. EfetuaPagamento is called once per payment form. FechaCupom takes the promotional message lines. I am also adding NumCCF, since callers need the coupon counter, and LeituraX. I keep these as separate calls rather than one "finish coupon" method, because real printers fail between the steps and the caller has to be able to cancel afterwards.

Every implementation has to follow. The emulator needs phase checks: no subtotal on an empty coupon, a discount must stay below the subtotal, and a coupon cannot close until its payments cover the total. It also needs CCF, grand-total and per-payment totals kept in its saved state. A test should pin down that a failed FechaCupom, whether from a communication error or from running out of paper, leaves the coupon open and the totals untouched. After cancelling, the cancellation count and the CCF should be consistent.